On first start the main window opens small and pinned near the top-left corner, whatever the screen size. It should instead fill most of the available screen, centred. The keyboard also falls short of what users expect from other editors. Ctrl+W should close the document. Ctrl+Tab should move to the next window. Ctrl+Shift+S should save as, alongside Ctrl+U. The table wizard should be reachable from the Insert menu with Ctrl+Shift+T, not only from its toolbar. No key may end up doing two things, including keys that belong to a widget's own shortcuts.

Today the first-start test expects the window at a fixed place and size given in twips: position 1000,1000 and size 13000 by 9800, converted with the logical DPI. On a large screen that is a small window in the corner. I want the default to be 80% of the screen's available geometry, centred. QStyle::alignedRect with Qt::AlignCenter gives that rectangle directly from availableGeometry, which is easier to read than computing offsets by hand. In frmMain::applyPlacement I only take this path when the ini file has no MainWidth entry under Windows, which means no placement has been saved yet. Otherwise the saved twips placement is used as before, and a saved maximized state still applies on top.

The test has one edge case. A small test screen can be narrower than the toolbars need, so Qt widens the window past the requested width. The test therefore checks the top-left corner and the height exactly, but for the width it only requires at least the wanted value. It still checks that the window is not maximized and that the document toolbar is visible.

Now the keys. Ctrl+W goes to mnuFileClose. Ctrl+W was the Insert list item's key, so that entry moves to Ctrl+Shift+W. The wrap-tag command also carries Ctrl+Shift+W, and the list item's key probably comes from the markup definitions, so I need to look at how those two relate. Either way, the uniqueness test should catch any clash. mnuFileSaveAs takes two sequences, "Ctrl+U; Ctrl+Shift+S", so shortcut() still reports Ctrl+U and shortcuts() reports both. The test pins the exact list. tbTabWizard becomes a command in the Insert menu after a separator, with "&Table Wizard..." and Ctrl+Shift+T. The test checks that mnuInsert holds that action. The caption table also gains mnuWindowNext with "&Next Window" and Ctrl+Tab, so I need to confirm where that command is built.

The old duplicate-key test looked only at QAction::shortcut(), which is just the first sequence. With Save As now holding two keys, that check would miss a clash on the second one. I'll loop over shortcuts() for every action. There is a second gap. Widgets such as a find bar may register a QShortcut of their own. Such a shortcut is live wherever the main window's commands are, and an ambiguous key fires neither binding. So after collecting the action keys, the test walks every QShortcut child of the main window and fails if its key is already owned by an action, naming the shortcut's parent. I'm renaming the test NoKeyIsBoundTwiceInOneContext to say what it now checks. The check that at least 40 keys are bound stays.

The test file needs QScreen, QStyle and QShortcut. Other code changes along with this: Ctrl+F now belongs to an incremental find command, and the old Find dialog loses its key. That keeps the find bar's bindings from fighting the menu, and the widened uniqueness test is meant to guard exactly that.

What the tests should pin down: the centred 80% geometry on first start, with tolerance only on the width. The new captions and keys, including the moved list-item key. The table wizard being present in the Insert menu. Save As answering to both keys. And no key shared by two actions, or by an action and a widget shortcut.